The demo host accepts `--camera` and `--scene` but builds no camera from them, and only `back=FILE` or `front=FILE` pass its own scene check. With no `--scene` the simulated cameras have nothing to film. The camera factory should decide which scene forms are valid. A lens the user leaves out should film the demo's drawn card (back) or face fixture (front). A camera that cannot be built should end the demo with a clear message. Separately, a config file that cannot be sent should end the demo before the sandbox or anything else starts, not partway through.

Today `start()` starts the sandbox first, then loads settings whenever `noConfig` is unset, returning false if that fails. With an explicit `configFile` that is wrong, the sandbox is already running before the demo gives up. So I read the explicit file before anything else and return false at once. The later, implicit load runs only when there is neither `noConfig` nor a config file. I no longer treat its failure as fatal, so `settings` just stays empty there. That path probably needs a look, to confirm nothing downstream assumes a default message is always present.

For the camera, the options used to hold a fixed `backScene`/`frontScene` pair, checked in the parser. That check duplicates knowledge the camera factory owns, and it blocks any other scene form the factory reads. I'm turning the options into an ordered `QStringList scenes` and passing it straight to `makeCameraService` in a `CameraServiceChoice`. Any error the factory reports comes back as a warning prefixed "camera: ", and `start()` returns false. The help text should say what the defaults are and point at camera_factory.h for the other forms.

Defaults come from `defaultDemoScenes`, given the card-front image under the scene dir and the face fixture under the shared fixtures. For each default I take its lens as everything up to the first `=`, plus the `=`. I drop the default if any user scene starts with that prefix. Then I append the user scenes in their order. This means a user `back=…` replaces only the back default, and the front keeps its fixture. The operating system passed to the factory is iOS only when `--platform` is iOS. Everything else, including the desktop, gets the Android frame layout. I build the camera after the window layout and before the services are filled, so a bad scene aborts before any onboarding module exists. I also have to declare the new private helper in the header.

Tests should cover three things:
- A bad explicit config file returns false without starting the sandbox.
- The parser now accepts any `--scene` value and keeps the order.
- Defaults fill only the lenses the user did not name, so `back=X` keeps the front default.

It is also worth checking that an invalid scene makes `start()` fail with the camera warning.